Starting the charge sound during an aiming drag makes the engine resolve the sound's file in the middle of a touch-move frame, and that frame should not wait on the file system. The file should be resolved ahead of time, when the charge begins. Playback should behave as it does now: nothing plays when effects are off or the file is missing.

Right now playEffectMusic returns 0 when ableEffectMusic is false. Otherwise it calls audioPath(name), returns 0 when the result is empty, and passes the result to SimpleAudioEngine::playEffect. That means each call does the lookup. In the battle code the first call happens inside TouchMoveAtMapToPoint, once charge becomes positive, so the lookup happens in the same frame as the drag. I'm splitting the call in two. effectMusicPath(name) returns only the resolved path, and it can run in clickToPoint when the charge starts. playEffectFile(path, loop) plays a path that was already resolved.

playEffectFile has to check ableEffectMusic itself. It also returns 0 for a null or empty path, because an empty string is how a missing file now arrives. playEffectMusic becomes a thin wrapper over playEffectFile, so its contract stays the same. I am not caching the path inside the audio layer. Callers choose when the lookup happens, and the move handler falls back to looking the file up itself if the charge was not started by a touch in clickToPoint.

A test should check that both entry points return 0 when effects are off, when the file is missing, and when the path is empty, and that both return the same id for the same file.